Some problems in configuration files are reported badly or not at all. A CR or LF inside a value that appears in a one-line box, such as a mailbox's Host or a detailed file's Host, shows as a blank. The box hands the break back on save, so it persists silently until the user deletes those blanks. A message field without a Name is reported without saying which file or which field, once for every detailed file that reads that catalogue. `check` should warn about line breaks, naming the file and the value. It should report a nameless field once, with its file and field number, and word an empty folder as "no folder is given".

Today `FrmMailbox::LoadFromObject` fills its text boxes and marks itself loaded without looking at what the values contain. A Host read as "imap&#13;&#10;x" loads as text with a CR and LF in it. The box shows blanks, and the save writes the breaks back out. `CMessageField::LoadFromNode` only gets the node and the prompts, so all it can say is "Name is missing from a message field in the Message Fields file". Nothing in that message tells the user which catalogue or which entry is meant, and each detailed file that reads the catalogue repeats it.

I don't want to strip the breaks when a file loads. That would quietly change data the user never touched. I'd rather warn once, at load, and render each CR and LF as the reference the file holds ("&#13;", "&#10;") so the message shows exactly where the breaks are. A shared helper in the messages code lets the mailbox form and the disposition editors word this identically. For mailboxes the warning needs "of the mailbox" plus the name, because the master file holds several. The name itself could contain a break, so it goes through the same rendering. The categorization rules file only counts as a box value when there is exactly one.

For message fields I pass the file path and a 1-based index counted over every MessageField node, including ones that fail. I attach a file place to the message, which is probably what lets `check` merge the four identical reports into one. The error-reading message gets the same field-and-file wording. The test edits the fixture files to break two Hosts, empty a writerfc822 folder and drop a Name. It then filters the check output to those lines and compares them exactly, which pins their wording, their order, and that the missing name appears only once.